When a revised session is re-imported, every cue is renumbered in sequence. That breaks the numbers people already hand out from an earlier version. Users want to keep an earlier version's cue numbers, with new cues slotted in (such as 012A) and removed numbers never reused, and they want this step to be undoable.

Today the model has no place to hold what numbering against an earlier version sets. The tracks lack kept cues and retired numbers, Info lacks NumbersKeptFrom, and there is no change list. Clear() resets the clash lists and the export lists but nothing about such a state. To make the operation undoable, I need a snapshot of everything it touches and a way to put it back. NumberingState() returns the tracks, NumbersKeptFrom and Changes. SetNumberingState() restores them. Clear() must also reset Changes, so a new session does not carry over a stale change report.

Restoring is more than three assignments. The export lists point into the clip lists being replaced, so I clear all eight of them before assigning Tracks, or they would dangle. Then I re-run FindClashes and NumberAllCues so clashes and numbers follow the restored tracks. I mark the model modified and fire OnTotalsChanged. A test should take a snapshot, call KeepCueNumbers, restore the snapshot, and check that the cue numbers, RetiredCues, NumbersKeptFrom and the emptied export lists all match the earlier state.